The hostile-files test checks that files whose claims their data cannot back end in refusal within memory and CPU limits, while sound files of the same kind convert. It covers JPEG, GIF, PNG and PSD, but not HEIF. Two HEIF cases need the same guarantee. The first is an identity item stacked over many levels of grids of one small tile, which must be refused within the limits. The second is an identity whose 'ispe' claims a far larger size than its data, which must convert at its true size. Each should sit beside a sound HEIF counterpart that converts.

Each entry in the table that RunRows runs holds a name, the file bytes, whether it should convert, and two limits, 1024 and 5000 in every row. The row struct ends with mostCpuMs, so the 5000 is probably CPU milliseconds and the 1024 is probably a memory bound. The hostile rows build their bytes with helpers such as PngShortStream and PsdBitmap. HEIF files are harder to build by hand, so I plan to include heif_items.h and use its testsupport helpers: EncodeLossless and FlatPlanes to make a coded tile, WriteHeifFile to assemble the container, and IdentityOverNestedGrids and IdentityClaimingSize to describe the item graphs. WriteHeifFile probably returns a std::string, since the rows need an AsBytes adapter to turn it into Bytes. A small FlatTile helper also keeps the rows short.

For the nesting case, seven levels of 2 x 2 grids over a 64 x 64 tile gives 64·2^7 = 8192 pixels on a side while the file stays tiny. It has to be refused within the limits, through whatever check the decoder applies. I pair it with a two-level version, 256 on a side, that must convert, so the test cannot pass just by refusing every grid.

The false-size case claims 20000 x 20000 in 'ispe' over a 512 x 512 picture. It is expected to convert at its true size, unlike the other hostile rows. I place it among the sound kin with a comment saying so. RunRows only checks the outcome and the resource bounds, so the actual output dimensions are left to the HEIF tests of their own, and the comment says that too. If the decoder trusted the claimed size, allocating that canvas would probably break the 1024 bound, which is what this row guards against.